The CF4 export writes pHeight and pWeight on PEPERT as blanks, even though the insurer expects a patient's height and weight there. The ward should be able to record both. The export should carry them through, and the readiness check should flag a claim that lacks either value.

In examination(), PEPERT gets blood pressure, heart rate, respiratory rate and temperature from the clinical summary. The blank() call covers pHeight, pWeight, pVision, pLength and pHeadCirc, so height and weight are always empty. The hospital's summary table has no columns for them. The values therefore live in KIV's own KIV_CF4VITALS table, keyed by the summary ID. The claim summaries query LEFT JOINs that table and selects HEIGHT and WEIGHT. Because of that, summary("HEIGHT") and summary("WEIGHT") can read them like any other summary column. The alternative would be a separate lookup inside the export, which I avoid. I map both into the add() list and leave only pVision, pLength and pHeadCirc blank.

When the vitals row is missing, the LEFT JOIN yields nulls. The readiness check's new "missing height or weight" finding covers that case. The export test should assert PEPERT#0@pHeight as "162.5" and pWeight as "58". The demo's clean-to-refused ratio needs loosening, because demo admissions now sometimes lack these values.